When pictures are read backwards, each group's times arrive falling: highest first, lowest last. The DTS list hands out its head as soon as anything is in it. A clock that takes whatever is ready as each time arrives can therefore grab a group's first time before the lower times of that group have come in. The group's later pictures then wait for a clock that has already gone past them, and playback stalls or skips. Times from a backward group still being read should be held back until the group ends, without ever deadlocking the reader.

Today `PeekHead` and `TakeHead` only check that `head_` is non-null. `Insert` puts each entry in its place by time, so within a group read backwards the head is always the smallest time seen so far. Nothing says whether smaller times are still to come. Once the consumer takes 1960, it cannot later take 1880 in order. The existing test `BackwardGroupsComeOutRising` hides this. It inserts group A already rising and only drains at the end, so the list looks correct.

I want the list to know which backward group is still open. In `Insert` I will track an open group id and the last backward time. Within a group the times fall, so a rise starts a new group. A marker or a forward entry closes the current one. Each node records its group, and markers get 0. A single `HeadReady` check then backs both `PeekHead` and `TakeHead`: the head is ready unless it belongs to the open group. An alternative would be to buffer a group outside the list and release it whole. But the list already keeps entries sorted, so tagging nodes keeps one structure and one ordering.

Edge cases come next. 0 has to mean "no group", so the counter must skip 0 when it wraps. `Clear` has to reset the open group. A backward group longer than the list would otherwise fill every slot and block the reader for good. So when `Count()` reaches `kCapacity`, the head is handed out anyway. That one picture may be late, but the reader keeps going. Once there is room again, the group waits for its end as before.

The tests should pin down three things. First, fix `BackwardGroupsComeOutRising` so that both groups really fall. Only group A drains while B is open, and a marker then releases B. Second, add a test with a clock that drains after every insert. It should get 1880, 1920, 1960, then 1980, 2000, and then the marker, and a later forward time should come out immediately. Third, add a test that fills the list with one falling group and shows the head is released only when the list is full. In the reader-thread helper, I will print a channel's whole time list on a count mismatch rather than just its tail. That makes ordering failures easier to read.